The file access window keeps its open race file, list, picks, marks and file name box in a helper object hung off the main window. That state belongs to the program session, like the rest of the session data, and should be held there so it outlives the window. Browsing for a race file should also go through the same shared dialog service the other windows use, so that a test answers it in one place instead of through a chooser attached to each window. Importing from an activity file should work the same way.

Right now FileAccessWindow takes a FileAccessSession&, a QObject that SessionOf finds, or creates, as a named direct child of the owner, so it lasts while the window is closed. Browse calls chooser_, which defaults to FileDialogChoice, a QFileDialog filtered on "*.kst*". Tests swap in SetFileChooser. The activity import has its own ActivityFileChooser and ChooseActivityFile. That means two ad‑hoc chooser hooks, and a state holder tied to the widget tree and not to the session.

I'll drop FileAccessSession, RaceFileChooser and SetFileChooser. The constructor becomes explicit FileAccessWindow(const WindowContext&). It binds files_ and fileName_ as references to context.session->raceFile and raceFileName when a session exists. Otherwise it binds them to ownFiles_ and ownFileName_ members, so a window opened without a session still works and only loses its state on close. The members have to be declared before the references, because the references are initialised from them. The name box holds a std::string now, so I convert with fromStdString and toStdString. Browse asks DialogsOf(context_).ChooseOpenFile with the two filters and allows a typed new name, keeping the "Open New" behaviour. ImportRaceFromActivity loses its chooser parameter in the same way.

The session needs raceFile and raceFileName fields, and the test context needs a fake dialogs object with an openAnswer. The tests should set chosen_ through that answer. They should check that after closing, the session itself, and not the owner, still holds the open file and the native-separator file name, and that a cancelled browse changes nothing.